Several window tests each carry their own copies of the same small helpers. These helpers find a named control, click an enabled tool button, list a combo box's entries, sample the status panel's painted colour, and set up the config, document, display and dialog guards. The copies have to be kept in step by hand. They should live in one shared test-support place that every window test uses, so that behaviour stays consistent and new tests don't copy them again.

In this test file, the anonymous namespace defines its own `Controle<T>`, `Clique`, `Elements` and `CouleurPanneau`. `Controle<T>` finds a child by name and expects it to be non-null. `Clique` asserts the tool button is enabled, then clicks it. `Elements` collects the item texts of a `QComboBox`. `CouleurPanneau` grabs `PanneauEtat()` and reads the pixel two in from the bottom-right corner. Another window test holds identical copies, and three test files also repeat the same `Gardes` struct. I'll move all of these into a shared header under the `essai` namespace, since `essai` is already used for the test document helpers. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay untouched. This file only needs the four helpers, not `Gardes`.

The bodies must move unchanged, including the `-2` pixel offsets and the enabled-check in `Clique`. Otherwise colour assertions or click preconditions would quietly change. `Clique` calls `ASSERT_TRUE` inside a void function, and that still works from a header. Because the helpers are no longer file-local, the header functions need to be `inline` or templates to avoid duplicate symbols across test translation units. This file also keeps its own local helpers such as `ReseauDe` and `Copie`, which stay where they are. The existing tests pin the behaviour down: they should pass unchanged, and the build should confirm there are no clashing definitions.